A handler of a radio group's item drawing (OnDrawButton) in a host's cell or a paint copy today sees only a generic edit button view info. From it, the handler cannot tell that it is a radio item, nor read the item's column and row. Custom drawing should be able to recognise a radio item, read where it sits in the grid, and replace exactly that item while the others draw as before.

Today TuiCustomEditViewInfo::SetButtonCount always makes plain TuiEditButtonViewInfo objects, so a group's items carry no column or row. The one-pixel glyph shift for a paint copy's unthemed radio item lives in the overridden TuiCustomRadioGroupViewInfo::GetItemGlyphRect, which checks IsPaintCopy and Buttons(index).ThemePart. The item knows nothing of its own layout. I'll add a virtual CreateButtonViewInfo factory on the edit view info. The group box answers TuiGroupBoxButtonViewInfo, which has Column and Row, filled in CalculateButtons as i / rows and i % rows. The radio group answers its own subclass. That lets the glyph-placement rule move onto the item as GetGlyphRect(glyphSize, isPaintCopy). GetItemGlyphRect stops being virtual and simply delegates through ItemInfo, which static_casts the button, so only a group view info that creates these items should call it.

The test sets two columns and checks that a dynamic_cast to the radio item succeeds for each item. It also checks each item's column, row and state, and that filling item 1's bounds red replaces exactly that item while no red shows over the other items.